The player's music and sound-effect volume settings do nothing today. Every sound, MP3 and CD track goes through one audio output at full volume, so a player who wants quieter music under loud effects, or the other way round, has no way to get it. The two saved volumes should be applied separately, and the headless media tests should check this.

Right now the media host has a single Audio() device. MediaPlayers hands it to the sound, mp3 and cd players alike. The settings carry music_volume and sound_volume, but ApplySettings never passes them to the media layer. I'm giving the host a second device for music and a percent-based volume call. The base class defaults are pass-throughs, so other hosts keep working: music falls back to Audio() and the volume call is a no-op. HostMedia backs each device with its own mixer group, and ApplySettings pushes the two percentages after the sound font is set, only when Media() is non-null. A mixer group per category seems better than scaling at each player, because the synthesizer is meant to follow the music volume too, and that is best decided in one place.

The test needs to show that the scaling is linear and that the two groups are independent. It plays a 100 ms tone at defaults, then sets 25/50 and plays it again through Audio() and then MusicAudio(). The three RMS windows should come out at full, half and quarter. A near-silent baseline would prove nothing, so I also require the full-volume RMS to be above 10000.